The same case-insensitive ASCII name comparison is copied into several places. The desktop-settings lookup has one, the USB device page attachment has one, and the operation-label text matcher has one. Each copy is a private helper or an inline lambda. I want one shared comparison that all of them use, so that a fix or behaviour change applies everywhere at once and the copies cannot drift apart.

In this file, `SameName` compares two string views with `std::ranges::equal` and a lambda that calls `std::tolower` on each byte as unsigned char. `DesktopSettingsCommand` uses it to match the part of the current-desktop string before the first colon against each row's desktop name in `kDesktops`. The USB device code has the same body under the name `EqualsIgnoringCase`, and `SameText` in the label file has it inline. They are identical, so the shared version should keep exactly these semantics: equal length, and per-byte `tolower` equality. Then no caller changes behaviour.

I'll call `platform::EqualsIgnoringCase` from the new `platform/text_compare.h` header. I'll delete `SameName` and drop `<cctype>`, which only this helper needed. `<algorithm>` stays because the rest of the file may still use it, and I should check that before touching it. A test should pin down mixed-case desktop entries such as "lxqt" matching "LXQt". It should also cover a prefix or longer string not matching, because the lengths must be equal, and an empty entry before the colon.